The Ping benchmark driver times the service pipe and the baseline pipe back to back. Work a server does after its client closes, such as disconnecting and waiting for the next client, can run while the other side is being timed. That skews the ratio. Each timed round trip should start on a quiet system, so that neither side pays for the other's cleanup.

Right now the inner loop in main alternates which pipe goes first and calls round_trip on one side straight after the other. round_trip closes its handle once the answer arrives, but the server on that pipe keeps working afterwards: it disconnects and goes back to waiting for the next connection. That work competes with the next measurement, which is probably on the other pipe. Alternating the order spreads the cost across both sides. It does not remove it, and the noise still lands in the figures and in their ratio.

The simplest fix is a short Sleep(2) before each round_trip. It yields the CPU so the previous server can finish. It sits outside the timed region, so it adds nothing to t[side], only to the total run time. A sleep is a guess rather than a real sign that the server is done, but the driver has no other signal from the server. I also update the header comment to say that each round trip starts on a quiet system.